Trend chart row labels drop the date when a timestamp is written day-first, such as "16.03.2026 08:25:00.000 UTC", and show only "08:25". ISO dates like "2026-03-16" already keep it. Day-first dates should give "03-16 08:25" so that records are not mixed up across days.

Right now the label parser sees the date in ISO timestamps such as "2026-03-16 23:50:00.000 UTC" and turns it into "03-16 23:50". For a day-first form with dots, "16.03.2026 08:25:00.000 UTC", it keeps only the time, so the row label is "08:25". In the RecordAxisLabelsCarryTheDateAcrossDays case this looks as if the date is unknown for that record. The date is in the string, though; the parser probably just doesn't recognise the dd.MM.yyyy layout. I want that layout read as day, month, year and shown the same way as ISO dates, month-day first.

A line with no date at all, like "rx 08:20:00.000 UTC;437.425 MHz" or a bare "08:20:00.000 UTC", must still give only "08:20". The parser change itself is elsewhere. Here the tests should expect "03-16 08:25" in both the RowLabels "day first, with points" row and the across-midnight axis row. They also need to keep checking that ISO dates, dateless times and records without a time are unchanged.